A prepared admission keeps each recorded identity group and each row list in its own separate container. That means many small allocations per admission. The identities should be kept together in one list instead, and the rows in one block. The new-identity bookkeeping also has to accept a section of that shared list rather than a whole list of its own.

Right now new_identity_list::of and new_identity_list::identity take a const identity_list& for the delta identities, and they index it by the entry's non-negative position. prepared_admission is moving to a single identities list. That list is split into sections: fragment, commands, then delta paint, image, glyph, clip and transform. So there is no longer a standalone identity_list per kind to pass in. I'll switch both signatures to take an identity_span by value. It is a view over a range of a list with size() and operator[], and its implicit constructor from a whole identity_list keeps existing callers compiling. Copying a whole sub-list per section would defeat the point of sharing one list.

The indexing stays the same. A non-negative entry indexes the span, which now offsets by first, and a negative one still reads written_. The identities passed to identity() must be the same span of the same list that of() used, and that list has to outlive the span. Inside of(), other uses of delta_identities probably need only size() and [], which the span provides, but I still need to check. A test should build one list with several sections. It should then confirm that identity(k, span) returns the section-relative identity, not the one at the same absolute position.